Supplier codes and member card numbers should be unique ignoring case, and the database itself should enforce this. That way a code saved from another workstation between the check and the write is still refused. When two rows differ only in case, such as "P01" and "p01", the message should name the code as the user typed it on the row that repeats it, not the earlier row. The refused save must still write nothing.

Today a duplicate in the partner windows is reported through a query-based check whose message quotes whatever value the query returns first. In the tests where "P01" and "p01" are entered together, that is "P01", so the expectations name the original row rather than the one that causes the clash. I am moving the guarantee into the database: a case-insensitive unique index on the code. Rows are now applied one statement at a time, so a unique violation stops at the offending row. The message is then built from that row's own value, for the supplier code and the member card number. That is why the expected text becomes "p01". An application-side check alone cannot see a code another workstation commits between the check and the write. The index does see it, and its refusal still reads like the window's usual duplicate message instead of a generic input error.

The "P09" case, where the code already sits in the database, keeps its wording, since the saved row and the stored one are spelled the same. The tests should pin the exact spelling named on a case-only clash. They should also pin that nothing is stored afterwards, as the Member count of zero does, since the transaction is rolled back. Whether the partner windows still run their own duplicate check first probably needs a look. The shared duplicate-check test should move to a table without such an index, so it still exercises the check alone.